A run reports only walk events and diffs, so a front end cannot show a running count of files as they are picked. Tests also have no way to pause a walk or alter the tree between entries. Progress by file count is wanted, plus a test hook before each entry.

Today the run observer interface has OnEvent, which is pure virtual, and an optional OnChange with WantsChanges to ask for it. The worker thread that drives Execute posts only a done message, so the UI has nothing to show while the walk goes on. Tests that need to change the tree in the middle of a walk have nowhere to step in. I am adding two hooks to the observer. One is OnFileSelected(count), where count includes the file being handled. The other is OnEntry(entryPath), called before each directory entry is looked at. Both get empty default bodies so that current observers still compile without edits.

The thread class turns into an observer itself. It posts WM_JOB_PROGRESS from OnFileSelected, hands OnEntry to a test hook, and passes events and changes on to the caller's observer. Execute still has to be changed to call the new hooks in walk order on the walking thread. I still need to check that it does this. Tests should confirm that counts go up by one for each selected file and that OnEntry comes before each entry is examined.